The alpha stage test and the alpha frame benchmark each keep their own copy of two chores. One recomputes a settings block's zero-sum checksum after its bytes are edited. The other sets or clears the ZRL "CPU" registry override before the CPU level is decided again. The copies are identical apart from the override value, so a fix to the checksum rule or to the registry handling has to be made twice, and the two can quietly drift apart. Both harnesses should share one definition of each chore, and the test and benchmark should behave exactly as they do now.

Today the test fixture's `Use` writes "CPU" = 0x10000 under `kZrlRegistryKey` for the plain pick, meaning level 0 with one processor. Otherwise it opens the key with `KEY_ALL_ACCESS`, deletes the value and closes the key, then calls `m_init_cpu()`. The benchmark's `PinOneThread` does the same with 0x1FFFF. The fixture's static `Reseal` zeroes `header.checksum`, sums the block as 32-bit words (only whole words, since it stops at `i + 4 <= size`), and stores the negation. The benchmark repeats that loop inline after filling its params.

Both harnesses already include the alpha fixture header for the params struct and the init-CPU function name, so I'll put the shared code there as inline functions. One reseals a byte vector. The other takes a DWORD override, writes it when it is nonzero and removes the value when it is zero. That header then needs `<cstring>`, `<vector>`, the registry header and the ZRL header. A value of 0 is a fine sentinel for "remove" because no real override is zero: the processor count sits in the high 16 bits and is at least one, so 0x10000 and 0x1FFFF both stay nonzero. I'll document the bit layout, with the low 16 bits as the level, 0xFFFF meaning detected, and the high 16 bits as the count. Callers still call `m_init_cpu()` themselves afterwards, so the order of operations doesn't change.

The behaviour must match the old code byte for byte. The checksum still skips a trailing partial word, and the delete path still ignores a failed open. The existing stage test, which reseals after changing the motion and angle and expects `Prepare` and `Render` to return 0, will catch a wrong checksum. The plain-versus-detected pictures and the benchmark's single-thread run cover the override. I'll also check that no other copy of either routine is left elsewhere.